Both front ends of the knight's-tour program, the page and the Qt window, each spell out the same menu bar by hand: the headings, the items, the events or slots that connect them, and copies of the handlers behind New Game, Move the Knight and All the Board. Every new item has to be added in several places, and the two versions can drift apart in order, wording or behaviour. The menu bar should be defined once and shared by both front ends. Each front end should keep only what really differs between them, such as how Exit ends the program.

In this page version, createMenus calls two small file-local helpers that wrap tarvik_add_menu and tarvik_add_menu_item. Each item gets a fixed value from the Event enum: NewGame starts at Layout::CellCount + 1, followed by Exit, MoveH and AllBoard. dispatch maps those values to mnuNewGame_Click, mnuExit_Click, mnuMoveH_Click and mnuAllBoard_Click. Three of those handlers only reset board_ or set its TaskMode, and the Qt window has the same three bodies. Only Exit differs: here it calls tarvik_end_program, and in Qt it calls QCoreApplication::exit.

I'll move the board and a single ordered menu table into a shared base class, BoardWindow. Each table entry holds a heading, an item and a member-function handler. Both frmMain classes derive from it and override only mnuExit_Click. I'm not keeping a hand-written event per item, because that would bring back the duplication the table removes. Instead, FirstMenuItem takes the place of NewGame, and Rescale is placed right after the last menu event, so its value follows the table's size. The item at position i gets event FirstMenuItem + i. dispatch checks for the half-open range from FirstMenuItem up to Rescale, indexes MenuBar and calls the handler through the member pointer. Rescale and StartUp fall through to the existing switch.

createMenus walks the table and adds a heading only when its name differs from the previous entry's. The string_view starts out empty, so the first entry always adds its heading. This relies on the table keeping each heading's items next to each other; otherwise a heading would be added twice. The Qt side needs the same loop, with every item wrapped in changingBoard, and the test board probably needs to start up through the shared path. Tests should check that event FirstMenuItem + i runs the i-th handler, that Rescale and StartUp still dispatch, and that each heading appears once with its items in table order.